When one audio player pauses while another has been asked to play but is still loading, the pause's deferred deactivation shuts the audio session down. The loading player then starts without an active session. The session should stay active whenever any player is playing or about to play.

The deferred work in AudioModule::deactivateSession gets the registry through its weak pointer. It walks every playable and returns early if any reports isPlaying(), and it does the same for recorders that are recording. A player that has had play() called but is still loading does not report isPlaying() yet, so the check treats it as idle and the session is deactivated under it. I want the check to count a player that is playing or has a pending play request. So I'll swap the test for a helper, isPlayingOrAboutTo, instead of changing isPlaying() itself. Other callers probably depend on isPlaying() meaning audio is actually playing. I still need to see where the pending-play state lives on a playable.

The test starts a, plays it, then creates q on b, which takes 200 ms to load. It pauses p and calls q.play() together. It needs to pin down two things. First, the session is still active partway through q's load, after the deferred deactivation has run. Second, once loading finishes, q.playing is true and the session is still active.